Constants across the codebase use a mixed style: some are written with a `k` prefix (`kChunk`, `kLarge`, `kSmall`, `kMaxIdleBytes`), while others are upper snake case. The `k` names should move to upper snake case so the code reads one way, and every user of them should keep compiling.

The send buffer defines its chunk size as `kChunk`, set from the pool's `kLarge`. Its header comment also refers to `kChunk`. The pool itself is being renamed to `SMALL`, `LARGE` and `MAX_IDLE_BYTES`, so this file stops compiling unless it uses `LARGE`. I rename `kChunk` to `CHUNK` and update the comment that names it, so the docs match the code. The meaning stays exactly the same: each chunk is still one large pool buffer, filled before the next one starts, and its bytes never move.

This is a pure rename, so nothing changes at runtime. What matters is catching every user. The send-buffer tests refer to `SendBuffer::kChunk` in their bounds and offsets and need to become `CHUNK`. There may be other uses elsewhere that I should grep for, probably in the connection code that gathers ranges. The existing tests already cover this: chunk boundaries, gathering from any offset, and releasing whole chunks. They only need the rename, and then should compile and pass.